Taking over a replacement data file currently blocks the calling thread for all of its steps, so the window stops painting and timers stop firing until it finishes. The take-over should leave the UI responsive and keep reporting progress while the work goes on.

Today takeOverReplacement runs every step (stage, hold, record, move, remove the replacement) on the caller's thread, and it reports progress through the Progress it is given. A take-over that flushes and moves a large file keeps that thread busy, so painting and timers stall. I plan to run the steps on a worker thread. The caller keeps pumping its own events while it waits, and progress is marshalled back so `progress` is always called on the calling thread. That keeps existing Progress implementations, which probably touch UI objects, from needing locks. The call stays synchronous for the caller and still returns an Outcome or throws AppError, so callers don't change. I prefer this over making the function asynchronous with a callback.

The step hook moves with the work. It now fires on the thread doing the take-over, and I'll say so in the header, because tests that block inside the hook or read shared state must now synchronize. Exceptions thrown on the worker have to be carried back and rethrown on the caller as the same AppError. Tests should check that events are still handled during a take-over, that progress arrives on the calling thread, and that a failure still leaves the data file in place and raises AppError.